Loggers with a ten-bit GPS week counter that have missed a week rollover record times that are about 1024 weeks too early. Today such a log loads with dates around two decades in the past, or most of its fixes get dropped as too early. The loader should recognise a log that looks rolled over so the user can be told. It should also be possible to reload the log with its times corrected by whole weeks, so the track lands on the right dates.

Right now every decode path passes a bare local epoch double down to LoggerTimeToDayCount. The block, sector and load-file functions all do this. LoggerTimeToDayCount takes the seconds as std::int32_t, so there is nowhere to apply a correction. Adding 1024 weeks of seconds to a 32-bit value could also overflow for late times. I widen the seconds to int64 and bundle the epoch with a whole-second shift into a small clock object. It has a DayCount method that adds the shift before converting. Its constructor is implicit with defaults, so an existing caller holding only a double still works unshifted. I prefer this to threading a second parameter through ScanSector, DecodeSectorRecord, WalkBlock, DecodeBlockRecord and the loaders. Adding the shift to the day count afterwards would change the rounding, which is done in two steps.

Detection needs the raw times of fixes the sector decoder drops as too early, so the drop counts keep the earliest and latest such seconds, after the shift. The check runs only when no shift is applied. It reports a likely rollover when all times fall before 2006-01-01 but within 1024 weeks of it. Tests should pin: no shift converts exactly as before, a shifted clock equals converting the shifted seconds, and a log whose times all fall in the window is flagged while a normal log is not.